Test data items created through the manager's named add path carry no record of which user created them. The manager should stamp each new item with the current user as its creator, so that authorship can be tracked. When no user context is configured, item creation should still work.

Right now CTestDataManager::add(QString) builds a CTestData through createData(), gives it a unique name from the naming strategy, assigns the next id and appends it. Nothing records who made it, because the manager has no notion of the current user at all. CTestData already has a setCreatedBy setter I can use. The manager follows a pattern of optional collaborators injected through setters, like the undo stack and audit trail, and I want user information to arrive the same way: a SecurityPolicy that supplies username(). I hold it as a QSharedPointer because its lifetime is probably shared with other owners, unlike the raw pointers used for the audit trail.

The policy is optional. When none is set, add must skip the stamping and behave as it does today. The header needs a forward declaration, the QSharedPointer include, the accessor pair and the member. Tests should check that an item added with a policy set reports that policy's username as its creator, and that add still succeeds without a policy.